The subtitle display queue is not a unit of its own. Its ring of entries, read and write positions, size, mutex, condition variable and stream-changed flag are separate fields on the media state. Every caller locks, indexes and wakes the decoder by hand. The queue tests write into those fields directly, and they point an entry at rectangles on the stack, so they have to detach them before teardown. The queue should own its entries, locking and wake-ups. Its tests should drive it only through its public operations, with rectangles the queue frees itself.

The queue logic today is spread out. `ExpireSubtitles_Locked` expects the caller to hold `SubPictMutex`. It checks `SubtitleStreamChanged` and, if set, frees every entry and clears the flag. Otherwise it drops the head entry once the current pts passes the head's pts plus `end_display_time`, or passes the next entry's start. It then advances `SubPictRIndex` modulo `SubPictureQueueSize`. `ExpireSubtitles`, `SubtitleDue` and `BlendDueSubtitle` each take the lock themselves and read `SubPictQueue[SubPictRIndex]`. The fixture's `Fill` writes entries straight into the array and sets the read index, write index and size by hand. The blend test attaches a stack `rects` array to the head entry, and `TearDown` blanks every `Sub` so that `FreeMediaState` does not free memory it never allocated.

I am moving all of this state behind a single queue type that owns its mutex and condition variable. Once that happens the tests can no longer assign fields, so the fixture has to reach the state each case needs through the queue's own operations. I considered adding a test-only setter for the indices. I am not doing that, because it would let the tests build states the queue itself can never produce.

The read position is the awkward part. The expiry test starts at read index 3 so that the next entry wraps to 0, and the stream-change test starts at 2. To get there I put an empty subtitle and then clear, repeating until `Indices().Read` equals the wanted index. After that, `Fill` puts the real entries. This works only if `Clear` advances the read position rather than resetting it. The stream-change expectation depends on the same behaviour: after three entries starting at index 2, the read index must land on 1. I need to check that both `Clear` and `Expire` behave this way.

Rectangles are the other problem. An entry's `AVSubtitle` is freed by the queue, so any rect it holds must be allocated the way the decoder allocates one. `OwnedCopy` therefore uses `av_mallocz` for the pointer array and the rect, and `av_malloc` for the index plane (`linesize[0] * h` bytes) and the palette (`AVPALETTE_SIZE` bytes). It then copies the `TBitmapRect` data into them. Only the first entry receives the rect, and the `rect` pointer is nulled after use so that no later entry receives the same copy. With that in place, `TearDown` reduces to a plain `FreeMediaState`. The fixture needs `<cstring>` for `memcpy`, the media state header, and probably the entry-points header for the `ff::` allocators.

Other code moves in step with this. `ExpireSubtitles` becomes a call to the queue's expire operation. The wake-up after a free presumably moves inside the queue. `SubtitleDue` and `BlendDueSubtitle` delegate to the queue, and blending runs through a callback under the queue's lock, because the close can still free entries from another thread. The subtitle thread tests switch to the queue's `Indices()`, `Visit`, `WakeProducer` and `Capacity` in place of the mutex, the raw fields and `SubPictureQueueSize`.

The tests should keep pinning down the same behaviour. The expiry test checks three things: the boolean from `Expire`, which must be true exactly when the size changed; the resulting size; and the read index, which is 0 after a free and 3 otherwise. The stream-change test checks that a pending change empties the queue, leaves the read index at 1, and clears the pending flag. The blend test checks that blending happens only once the picture pts reaches the head's start and only when a subtitle stream is set. It also checks that blending never consumes the entry, so the size stays at 1.